When the app receives SIGTERM, SIGINT or SIGHUP, for example at logout, on Ctrl+C, or on a kill from a terminal, the process just dies. The shell never gets its exit event, so the engine is probably never stopped. A termination signal should shut the app down cleanly, the same way choosing Quit does.

Right now run_event_loop enters gtk_main() and only returns when something calls gtk_main_quit, which quit_loop does for Quit. After the loop returns, shell.on_event fires RunEvent::exit, and that is probably where the engine gets stopped. A termination signal gets the default disposition and kills the process while it is still inside gtk_main. So the exit event never fires.

I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP rather than a raw signal() handler. GLib dispatches the callback from the main loop, so calling gtk_main_quit there is fine. A raw handler couldn't do that safely. The callback mirrors quit_loop: it checks gtk_main_level() > 0 and returns G_SOURCE_CONTINUE, so a second signal can't hit a removed source. The exit path stays the single place after gtk_main. A test should send SIGTERM to a running instance and assert that the process exits normally and that the exit event reaches the shell.